Problems with the transform command's estimation options. Names given to --exclude with spaces after the commas, such as "A, B", do not match any common point. The reason is that the blanks stay part of each name. Also, a bad analysis option like --sigma0 is rejected only after the data have been read and prepared, so the usage error comes late. Separately, the --params-json help text should say that the JSON also carries the converged adjustment and the per-point quality figures, so users know the output is there.

Today analysisOptions splits o.exclude on commas with std::getline and keeps every piece that is not empty, converting it with platform::toCp1250. A list typed as "P1, P2" therefore gives " P2", and that never equals a point name. I trim spaces and tabs from both ends of each item before the emptiness check. Erasing up to find_first_not_of handles an all-blank item, because npos erases everything. find_last_not_of on the empty string is npos, and npos + 1 wraps to 0, so that erase is harmless. Blank items are then dropped as before. I keep trimming to the ends so that inner spaces in a name survive.

The call to analysisOptions currently sits deep in run, just before the gross-error analysis. Any UsageError it throws, such as the --sigma0 one, only appears after the data directory is set up and the points are prepared. I move the ao construction to just after checkStreams(o), so option validation fails before any work starts. That is cheaper and clearer for the user. ao is const and only read later, so computing it earlier does not change what the analysis gets. I still need to check that nothing between the two places depends on ao being built late.

The help for --params-json must describe the added JSON content: covariance, correlations, sigma0 and per-point residuals, redundancy numbers, Baarda's tests and MDBs. Tests should cover three things. First, "--exclude 'A, B'" excludes both points. Second, a string of only blanks and commas excludes nothing. Third, an invalid --sigma0 is reported before any input is read.